Some callbacks from the system can let an exception escape into the system's frames. Today the task-bar close handler and the MCI notification handler have no guard, and TForm::DoCreate catches only Exception. Every entry point should report any exception through the application and carry on, so that none crosses system frames or goes unreported.

Today each system entry point guards itself its own way. TForm::WindowProc and TMemo::WindowProc have a try with catch (...) that calls Application->HandleCurrentException and returns 0. TApplication::Run does the same around mainForm_->Show(). TForm::DoCreate catches only const Exception &, so a std::exception thrown from FormCreate gets past it. ApplicationWindowProc's WM_CLOSE branch and TMediaPlayer's MM_MCINOTIFY branch have no guard at all, so an exception from Close() or Notified() would unwind through the Windows frames. I'd rather not copy the try/catch into two more places. Instead I'll add one helper, GuardedEntry, in runtime/SystemEntry.h. It will have a void form and a form that takes a fallback value, so the window procedures can return 0 on failure just as they do now.

Every site then calls that helper. In ApplicationWindowProc the null checks on Application and MainForm move inside the lambda, and the function still returns 0 after it. The helper itself should probably guard against Application being null before it calls HandleCurrentException, and that needs a look. WinMain also gains a final catch (...) for anything thrown outside these entry points. A test should pin down three things. A std::exception from FormCreate is now reported. A throw from inside Dispatch makes the window procedure return 0. A throw from inside MainForm()->Close() on WM_CLOSE is caught and reported.